The file layer's header has grown past its job. Besides reading and writing files, it carries its own existence and folder checks, which duplicate what the standard library already offers. Line reading sits under the platform code even though it is plain text handling, and the ini file code also sits there. I want the file layer trimmed to file reads, line reads and crash-safe writes, with shared text handling and config handling each in a more fitting place. Every caller and test should keep working, and the compile-data tests should check files the same way as before.

Right now the file-IO header declares pathExists and isDirectory next to the reader and writer functions. The compile-data tests use pathExists in three places: to confirm no batch file is written when settings are refused, to check whether "S20.txt.previous" stays aside depending on asideBlocked, and to confirm that a killed run leaves no ".previous" file behind. Both helpers only wrap std::filesystem::exists and is_directory. The tests already include filesystem code and use fs::current_path and fs::is_empty, so I can drop the wrappers and call std::filesystem::exists directly. Nothing needs to be added in their place.

The other half of the job is moving the text-lines header from platform to common. The file-IO header will then include it so that it can declare readFileLines, which returns a LineReader. The compile code calls readFileLines instead of LineReader::ofFile, and it writes the batch file with writeFileAtomically over joinLinesCrlf instead of saveLines. Because the compile tests work with lines and CRLF text, I'll include "common/textlines.h" explicitly at the top of the test file and not rely on a transitive include. The ini header moves to config, and the session and ini tests follow that move. Other test files that call pathExists also need a look and should switch to the standard call.

The behaviour these tests pin down must not change. Refused settings must still leave the home folder free of the batch file. The set-aside file must exist exactly when asideBlocked is true. After a killed run, the earlier S20.txt must be restored and no ".previous" file may remain. Since std::filesystem::exists answers the same question the wrapper did, the expectations stay as they are and only the call changes.